The main window is locked at 890×580. It cannot be resized or maximised, and it always opens centred, so on large screens people are stuck with a small window every time. It should be resizable and maximisable, never smaller than the designed size, and should reopen where and how the user left it. Game-folder discovery should also look in every Steam library, not just the default one.

Today `FormCreate` calls `setFixedSize(890, 580)` and sets window flags that include `MSWindowsFixedSizeDialogHint` and no maximise button, and nothing about the window's place is saved. I will drop those flags and make the designed size the minimum and the starting size. The settings file then needs to carry the place, probably as a `Window=` line with x, y, width and height plus a `Maximized=` line. So `SettingsTarget` gains `restoreWindow(normalGeometry, maximized)`, applied after the theme, and only when the four numbers parse into a usable size. A damaged line is skipped. On save I will write `normalGeometry()`, so that a maximised window still remembers its normal place.

In `restoreWindow` I widen the size to at least the designed one. Then I check that the place overlaps some screen's available area by at least 100×100. If it does not, for example because a second monitor was unplugged, I keep the size and centre the window instead. Startup probably centres the window unconditionally, and that would undo the restored place. So `placeOnScreen` centres only when no place was restored, which needs a `m_restoredPlace` flag. Tests should pin down each case: a place on screen, maximised, too small, on a missing screen, and a damaged line.

For discovery, `discoveryCandidate` builds one path under the Steam root. I will split it into `steamRoots` (the override, none for "-", or Steam's own path) and `discoveryCandidates` across all libraries. I will also add `pickerStartFolder` so the folder picker opens somewhere useful.